Two DrawBaseCommands tests, the failed reopen after a reindex and the failed repair, each check by hand that the main window looks as if no base is open, and each installs its own fault hook that refuses opens of TESTLM.DBF. The two sets of checks have drifted apart. The reindex test never checks that the drawn table's name is empty, and the repair test never checks that the grid shows no rows. Both tests should verify the same complete "closed" state and refuse the table the same way, so that later edits keep them in step.

In the fixture, both failure tests end by asserting that the window has fallen back to its no-base state. The reindex test checks that the table is inactive, that the caption equals the hint, that CloseMain is disabled and OpenMain enabled, that the grid is not editable, that mnuEdit reads "Редактировать", and that DBGridMain displays zero rows. The repair test checks the same list, except that in place of the row count it checks that DrawTable()->TableName() is empty. Neither check is wrong. Each test simply lacks one the other has, which is the drift I want to remove.

I'll add a fixture method that runs the union of both lists: the inactive table, caption and hint, both menu items, the editable flag, the edit-menu caption, the empty table name, and the zero displayed rows. Each test then calls it. This makes both tests slightly stricter. The repair path now also has to leave the grid with no rows, and the reindex path now also has to clear the drawn table's name. If either of those is not true today, the test exposes a real gap in how the window is shown closed. It does not mean the check is wrong. I still need to confirm that both paths clear the table name and the grid the same way.

The fault hooks are the second duplication. The reindex test counts opens of a path ending in "TESTLM.DBF" and returns 32 from the second open on. It lets the first open through because the base has to be opened alone for the rebuild before it is refused. The repair hook refuses every open of that file and keeps no count. I can express both with one fixture method that takes the first refused open's number and a counter by reference. Passing 2 keeps the reindex behaviour. Passing 1 makes `++opens >= 1` true on every matching open, which is exactly what the repair hook does now. The repair test gains a local counter it doesn't otherwise assert on, but it costs nothing. The reindex test keeps asserting that exactly two opens happened.

I prefer a counter passed in by the caller over one stored in the fixture, because the lambda captures it by reference and the test reads it after the call. Keeping it local to each test makes its lifetime obvious. The hook also has to be removed before the counter goes out of scope. Both tests already call vx::SetOsFaultHook({}) right after the failing action, and I'll keep those resets in the tests. Putting the reset inside the helper would be wrong, because the hook must stay live through the click or reindex call.

The path match has an edge case. The matcher requires at least ten characters and compares the last ten with "TESTLM.DBF" exactly. This is the same logic both hooks use today, written once, so it matches nothing new and nothing less. Only Open operations are intercepted. Reads, writes and other operations pass through with 0.

After the change, both tests still prove their own points: the failing reindex reports a message naming TESTLM.DBF and opens the table exactly twice, the failing repair shows "Repair error 2!" and leaves no repair337.dbf behind, and both can open the base again once the hook is cleared. What they now pin down in common is the full closed presentation. That covers the caption, menu enabling, the edit lock and its caption, the empty drawn table, and the empty grid. Any future failure path can reuse the same check.